When a recording goes on in a new file at a key picture, because the file reached its limit or a restart was asked for, the sound around the switch is damaged. A camera's sound usually arrives a little after the pictures it belongs to, so the sound of the old file's last moments is not there yet when the switch happens. The old file ends padded with silence, and that late sound is misplaced or lost. Played one after the other, the files have a gap at each boundary. Sound should run on unbroken: each file's sound should end and begin exactly at the switching picture, without stalling the recording for long.

Today `writeVideo` hands every key picture to `beginFileAt`. That function calls `continueInNewFile` at once whenever `restartPending_` is set, or `continueAtKeyFrame_` is set and a file has started. At that moment the old file's sound track usually stops short of the key picture, because sound lags the pictures. `endOfFile` then pads the old file with silence up to its pictures' end. The sound that arrives afterwards, stamped before the new file's start, meets the new file's `soundTrack_`, which probably skips it as lying before the file. So a stretch of real sound is replaced by silence at every boundary.

My fix is to hold the sound back whenever a new file is due (`newFileDue()`), until it is known which file it belongs to. When the key picture comes, I remember it as the split point instead of switching. If there is no sound at all, or the sound already reaches the picture, I switch right away. Otherwise `writeAudio` checks after each piece whether the sound has reached the split point. The switch itself writes the held sound that lies before the key picture into the old file, and a piece that crosses it is cut at the picture. It then starts the new file there and writes the rest of the held sound and the waiting pictures into it.

I could instead write the late sound into the old file after the fact. That would mean keeping two files open or reopening a finished one, which neither writer is built for. Holding the new file's pictures back is cheaper, since the decode-order queue already holds pictures, and `writeHandedOutPictures` simply hands none out while a split waits.

The wait must be bounded, because sound may stop or never arrive. I give up after `kSplitWaitUs`, one second measured on the pictures' arrival, or as soon as the picture queue is `nearlyFull`. Either way the switch goes ahead with whatever sound has come. The hold has its own bounds too. When it cannot take a piece, the oldest held piece is written first, and a piece it cannot take even when empty goes straight out. Overdue pieces are written as well. If a write fails while a split waits, `endFailedFile` must drop the split point and the held sound. Closing while waiting must still save the held sound into the last file, so `writeHeldPictures` writes it first and clears the split. `endOfFile` becomes `endTracksTogether`, with the same rule: the file ends with its sound, or at its pictures' end padded with silence.

Writing sound now goes through one path, `writeSound`, which both live and held pieces use. `SoundTrackPosition::place` replaces `cut`, and it may ask for a length other than the samples given, so a stretcher fits the piece and is restarted with each file's time. `writeSilence` reports failure, so a failed silence write ends the file. Silence also counts towards the file's size, so it can trigger the next split. Outside this file, the timeline gives sound a tighter ahead-of-arrival tolerance than pictures, and the AVI slots take the reorder depth into account.

A test should feed pictures with sound arriving late across a size-limit split. It should check that the old file's sound ends exactly at the key picture's presentation time, and that the new file's sound begins there without added silence. It should also cover a sound piece straddling the key picture, a recording without sound, sound that stops so the one-second wait expires, the picture queue filling up, and closing or a write failure while a split waits.